When the camera is used through Qt's built-in file dialog, the dialog's file rows come from Qt's own QML. They are laid out for a desktop, not for the app's phone-wide window, so on a phone-sized screen the list of files is cramped or hard to tap. The camera dialog's screen should show each file in its own row, made to fit the window. Tapping a row should still answer the dialog that is open.

Right now CameraPopup opens the dialog, decodes a chosen file with imageAsTaken, and takes Qt's file dialog as it comes. The dialog is a pop-up that Qt's own QML builds inside the window's overlay. Because of that, the screen's QML can't reach its list through QObject children, and can't swap the delegate declaratively. My plan is a Q_INVOKABLE on CameraPopup that the screen's `content` item calls once the dialog is open, passing its own row component. The method walks the window's item tree from contentItem() through childItems(), since pop-ups hang off the overlay as items rather than as QObject children. It looks for items named "fileDialogListView", the name Qt's QML gives its list.

For each list found, I walk up QObject parents until something inherits QQuickFileDialogImpl. That guards against an unrelated item with the same name, and it hands the screen the dialog the rows should answer to, as `shownDialog`. Then I set the list's `delegate` to the given component. If `content`, the component or the window is null, the call does nothing. Matching on an internal object name and class name is fragile across Qt versions, so that needs watching. The header has to declare the method. A test should open the dialog the way a student does (add tile, then "拍照") and check that the rows are the screen's own and that tapping one reaches the shown dialog.